When the settings file D000.Dat is damaged (cut short, not XML, only a few bytes, or empty), the program refuses to use it. Every look-up and save fails with "object not set", and the person has no working settings until someone deletes the file by hand. Instead, a damaged file should give the template's defaults, so settings can be read and saved again. Whatever the bad file held should be kept beside it under a timestamped name, and the person should be told that name and the file's path. A missing file should still fail and not be created.

Today the settings object treats a missing file and a damaged file the same way. If D000.Dat holds no settings document, GetAppSetting, SaveAppSetting and AddAppSettingNode all fail with kErrObjectNotSet, and the file is left byte-for-byte as it was. An empty file also stays empty after a shutdown. That was deliberate: the old tests say so for truncated XML, for "garbage", for two raw bytes, and for the empty file. But it leaves a person stuck. One bad write or a copy cut short, and the program has no settings at all until someone removes the file by hand.

What I want is for a file that is present but unusable to fall back to the template's defaults, just as if the template had been copied in. Look-ups then return empty values, a save works, and shutdown writes a proper file. I must not silently lose what was there, though. So before replacing it, the bad bytes are moved aside to "D000.Dat.bad-" plus a date-time stamp (YYYYMMDD-HHMMSS, taken from the platform clock so a test can fix it). The person is told through the events list, and the message names both the kept copy and the original path. Peer- and timer-driven work should not open a box, which probably means the events list rather than a dialog is the channel to use here. The data-files side already has a case for a file of another owner that is kept aside and replaced. I should look at how it names and reports the kept file and follow the same pattern instead of inventing a second one.

A missing file stays as it is: look-ups fail with kErrObjectNotSet and nothing is created. An empty D000.Dat would stop the template from being copied later. So I am narrowing the existing test to the missing case only, and moving the empty file into the damaged group.

There are a few edge cases. An empty file counts as damaged for fallback purposes, but it holds nothing worth keeping. So it gets defaults and is rewritten, with no copy set aside and no event. Several bad files set aside within the same second must not overwrite each other. The first keeps the plain stamped name, and later ones need a numeric suffix. With the test's counter, the second kept copy is expected at "-2" and the third at "-3". Encrypted content that decrypts to broken XML and raw bytes too short to decrypt should both take the same path.

The test setup also has to change. It currently points TAVINOR_DATA_ROOT at a QTemporaryDir through ScopedEnv. I am switching it to ProgramTestEnvironment and deriving the file path from its dataFolder(), which the constructor creates with mkpath. That gives the settings the same data folder the rest of the program sees, which is where the kept-aside copy has to land.

The damaged-file test should run four cases: cut short, not XML, two bytes, empty. Before the cases, it pins the clock with platform::setFixedTime and collects events with SetEventsList. It should assert that PV reads as empty and that after a save and shutdown the stored items are exactly {PV, 2}. For every non-empty case, the kept file must hold exactly the original bytes under the expected name, and there must be exactly one event containing both that name and path(). The empty case must produce no event. At the end the test clears the fixed time and the events list so nothing leaks into other tests.